When a new drive's state folder has no saved RAM or powered state yet, the system block the firmware lays into RAM at power-on is lost. Host tools read garbage in its place. A later process also powers the drive on again over whatever was written since. A new drive should power on once, keep its system block, and persist both.

AddStateParts registers the parts in the order meta, NOR, fuses, blocks, NAND, powered, download, RAM. With no powered.json, the powered part powers the drive on, and the firmware writes its system block into RAM. The RAM part is read after that, and reading it wipes the block. So the RAM part has to be read before the powered part: I move MakeRamPart ahead of MakePoweredPart. I keep download after powered as it is. The order is recorded in the lock file. A lock file written with the earlier order should still work, because every process reads every part at its first hold and then compares a place's version only with what it itself read there. I'll note that in a comment, and the file-list comment elsewhere needs reordering too.

Reordering alone doesn't stop the next process from powering on again. The powered part marks itself saved even when it just powered on, so nothing gets written. It should Forget when it powered on, so that powered.json and the laid RAM get written down. Tests should cover two things. A new QC1200's system block (vendor word, last LBA, geometry, bank mapping) reads correctly in both the first and a second process. And a word written to RAM survives into the next process, whose first command writes no file.